The broadcast tests against the simulated service use one small set of client pacing settings and cover only one way the send limit behaves. Users describe two shapes of the limit: a budget that refills steadily, and one that, once spent, blocks every send for a while. A broadcast should reach every friend exactly once under either shape and should hit the limit seldom, not keep knocking on it. I want tests, at a tenth of the bench's scale, that pin down both outcomes for each shape, with client pacing chosen per test.

Right now the fixture builds its `WebChatClient` in one place with fixed settings: `first_send_pause` at 100ms, `longest_send_pause` at 400ms, `send_patience` at 20s. A test can't ask for different pacing, and everything waits at most 20s, both in `wait_for_log` and in the wait for another "遍发好友结束" summary in `broadcast_to_friends`. That is fine for the five-friend cases, but not for a broadcast to thirty friends under a real-looking limit.

The simulator is learning a second limit shape, `block_ms`, alongside `send_refill_ms`. Parsing treats the two as exclusive, and in the block shape the first send over budget starts a window in which everything is refused. The client's pacing settings also include a learnt gap between sends: `first_send_gap` and `shortest_send_gap`. So the fixture has to set those too. I give the defaults 100ms and 20ms, keeping the existing tests quick. Then I split the client construction into `new_client(const WebClientSettings&)`, so the default setup calls it and a test can build its own settings and call it again. The reset before `make_unique` stays, so the old client is gone before the new one starts.

I could instead add more fixed-settings tests for each shape. But the claim I care about is the same for both shapes: everyone reached once, few refusals, a clean summary. A value-parameterised suite over a `LimitShape` (name, limits JSON, friend count, most refusals allowed) says that once. A `PrintTo` and a name generator keep failures readable. Each case builds its own contact list (`@p100` onward, with nick and remark names), puts the shape's limits into the scenario, and uses slower, more realistic pacing: a 1s first pause, a 30s longest pause, a 200ms first gap and a 50ms shortest gap. It also has short connect, poll and request timeouts.

The bounds follow from the arithmetic of each shape, and I write them next to the values. Refilling is a burst of 5, then one every 250ms, over 30 friends. A learnt gap should meet the limit at most three times, where pausing and sending on as before would meet it five times. Blocking is a burst of 4, then 1.5s of nothing from the first refusal, over 12 friends. The 1s pause is still inside the block and is refused, the next 2s pause gets through, so that is two refusals per block and four in all. These are upper bounds checked with `EXPECT_LE` on `events("rejected")`, since the pace may do better.

These broadcasts are long: thirty sends, all but the first five at a gap of at least 250ms, plus pauses of a second or two in the blocking case. That is why I raise both the `wait_for_log` default and the summary wait from 20s to 30s. The limit is a ceiling, not a delay, so the faster tests don't slow down. I capture stderr around the broadcast so the retry chatter doesn't flood the test output, and I discard it.

The test should pin down three things. First, `texts_per_friend()` equals a map giving each contact exactly one text, so there are no duplicates after refusals and no one is skipped. Second, refusals stay within the shape's bound. Third, the log ends with the summary line "已发送 N/N" for the friend count. Whether the simulator's block timing matches my arithmetic is covered by its own tests, so here I rely on it.